Controls can only be worked with the mouse. Nothing lets the keyboard focus a control, and Enter or Space cannot press or click a button the way a mouse click does. Without that, keyboard users are locked out. A screen reader also cannot learn that a button has become unavailable.

Today TControl::SetEnabled just stores enabled_, and input comes in only through the Perform* mouse calls. A mouse click runs Click and then the mouse-up handling that redraws the control. The form will own the focus, so the control needs entry points it can call for Enter, Space down, and Space up or cancel. Those entry points should end in the same Click path, so the OnClick behaviour stays the same. I'll have PerformClick run Click and then a new virtual ClickCompleted, which stands in for the mouse-up. That lets the image button redraw the way it does after a mouse click. PerformKeyPressEnd(activate) only clicks when activate is true. A cancel, such as the focus moving or the window hiding, must not click.

The image button keeps its own Enabled_ flag, so the base enabled_ alone is not enough. SetEnabled becomes out-of-line, and a shared UserEnabledChanged notifies the owner through a new RepaintSink hook. The button's override has to call that hook only on a real change. The button probably also needs CanFocus and UserEnabled to follow Enabled_; that still needs a look. Tests should check three things:
- Key clicks draw exactly what mouse clicks draw.
- A key press stays shown as pressed while the pointer enters and leaves.
- A disabled button refuses focus and ignores keys, drawing nothing.